When the manual window is open and the user closes the main panel, the program does not end, because the still-visible manual keeps the application running. Closing the panel should quit the program even with the manual open.

Today the manual window, an Anleitungsfenster, is opened from the panel's tools via werkzeuge()->anleitung_zeigen() and placed to the right of the main window. It is a separate top-level window. The application's event loop probably ends only when the last visible top-level window closes, so closing the main window while the manual is still visible leaves the loop running. The fix, probably in the main window or the manual class, should make closing the panel close the manual too, or otherwise end the program. I still need to check which approach fits the manual's ownership and its quit-on-close setting.

The existing manual test is the place to pin this down. With the manual visible, it should schedule w.close() through a zero-delay QTimer::singleShot and then run QCoreApplication::exec(). A single-shot guard timer of 10000 ms calls QCoreApplication::exit(1) so a hang fails the test rather than blocking it. The test asserts that exec() returns 0, which means the loop ended on its own.